Dispatchfrm, the "Dispatch View" dialog, handles the host's layout service by itself. It creates the control-UI object, calls Initialize on load and Terminate on unload, and keeps its own flag so it unloads only once. Other views in the library need the same lifecycle, so each one copies this plumbing and can drift from the rest. The dispatch view should follow the shared library-view lifecycle, and its visible behaviour should not change.

Dispatchfrm is a plain QDialog today. It sets its object name and caption in the constructor. A local helper, withControlUI, creates IControlUI through CreateObject on the ControlUI progid, runs a callback on it, and swallows every exception, so a host without the service still shows the report. Form_Load calls Initialize(this, objectName()). Form_Unload checks and sets a private unloaded_ flag, then calls Terminate. The whole pattern belongs to the library rather than to this one form, and the new LibraryView base now holds it. The base also releases the view in its destructor, which the current dialog's own unload code does not do.

I'm moving Dispatchfrm onto orvane::ui::LibraryView. The constructor passes "Dispatchfrm" and "Dispatch View" to the base instead of setting them itself. Form_Load becomes registerView() with no grids, because this view has only the report viewer and no grid controls to register. Form_Unload becomes unloadView(). The private unloaded_ flag, the withControlUI helper and the includes for ObjectRegistry, IControlUI and ProgIds all go. The header needs Q_OBJECT and must include core/LibraryView.h instead of QDialog.

The edge cases need a careful look. A second unload must still be a no-op, and unloadView's flag covers that. An unload that never went through Form_Load must not call Terminate, and the empty registered_ check covers that. If the service is missing, registration should still fail silently as it does now. The dispatch view's destructor probably still needs a look, since the base destructor now calls unloadView as well. Tests should pin down that Initialize and Terminate each run once with the view and its object name, and that a host without the service still opens and closes the dialog.